The printing tests start a fresh desktop window twice for what is really one story: print the program and the working area to PDF through the print dialog, then try both again with a file that cannot be written. Each window setup adds cost to a suite that is already heavy on them, and the split also repeats the program entry. I want one test that covers both successful prints and both refused prints. It should keep every check: exact page counts, the copy count, the exact problem messages, nothing made on disk, and the window left usable.

Right now `PrintGoProgramThroughThePrintDialogToPdf` keys six lines and prints the program to `program.pdf` through the dialog. It checks that no page range is offered, that there is one copy and two pages, that no problems were reported, and that the window is enabled. It then prints the working area to `area.pdf` and expects one page. A separate test, `AFileThatCannotBeWrittenIsReportedAndNothingIsMade`, builds another window and keys two lines. It points both prints at `missing/…` paths, expects `PrintOutcome::Failed` from `PrintGoProgram` and `PrintWorkingArea`, and compares `problems` against exactly the two messages: the product name with `kCannotStartPrinting`, then `kCannotStartPrintingCode` formatted with `ENOENT`. It also checks that no `missing` folder exists and that the window stays enabled.

I'll move the failure half onto the end of the first test and rename it to cover both outcomes. The failure happens when printing starts, so how many lines were keyed should not matter, and the six-line program does as well as the two-line one. The one real interaction is the `problems` vector, which now builds up across the whole test. The early `EXPECT_TRUE(problems.empty())` after the program print becomes redundant. The final full-equality comparison already demands exactly two entries in a fixed order, so any message raised by the successful prints would fail it. I'd rather have one exact assertion than an early emptiness check plus a later one that only holds if the first did. I keep the `isEnabled` check after the first print, because that is a separate point.

The edge cases need a look. The successful prints write `program.pdf` and `area.pdf` straight under `Path`, not under `missing`, so the `exists(Path("missing"))` check still means what it did. `AcceptPrintDialogWith` is now called four times in one window. I need each call to arm the next dialog afresh and not keep the earlier path, or the failure prints would quietly succeed. The expected `Failed` outcomes would catch that. The window must still be enabled after two refused prints, so that check stays at the end. The abort-dialog test next to it is not touched.

The same folding is happening in neighbouring desktop test files, where the tooltip tests and the single-instance tests are merged into fewer cases. There the `OnDialog` helper leaves the dialogs test file while still being used in it, so it probably now lives in the shared fixture. This file should need nothing beyond the merge. The merged test has to pin down the one-copy, two-page, single-range-free program print and the one-page area print. After those it checks both `Failed` outcomes, exactly the two reported messages in order, no folder made, and a usable window.